The keys that scramble the machine identifiers for the bid package, and the default key the scrambler falls back to, are fixed in the code. They should come from the Package section of the settings file, like the package password. The agreed values should still apply when no setting is given, so the buyer's tool can be matched without a rebuild.

Today bidPackagePassword() reads the Password key from section Package once, on first use, and falls back to the value agreed with the buyer's tool. The two scrambler keys are different. kMachineInfoKey and kEncryptStrDefaultKey are inline constants in the machine-info header. storeMachineInfo and the empty-key case of EncryptStr use them directly. So changing either one means a rebuild. I am putting machineInfoKey() and scramblerDefaultKey() beside bidPackagePassword() rather than keeping constants and overriding them. That way one load covers all three secrets, they share one rule (a missing or empty key keeps the agreed value), and loadPackageSettings resets the whole set for tests. None of them gets logged.

The header comment becomes one shared explanation. The machine-info header and source drop the constants, and every test that names kMachineInfoKey needs a look. Tests should call loadPackageSettings(QString()) in init so earlier settings don't leak between cases. A new test writes both keys to an ini file. It checks that EncryptStr with an empty key uses ScramblerKey, and that the JMIDE value storeMachineInfo stores matches MachineKey.